Selecting whole columns of a large grid whose rows are still deferred should not force those rows to be built. A user might click a column heading in a ranking window with tens of thousands of students. Today the selection reaches every cell and creates all of the waiting rows. That throws away the gain from deferring them and makes the click slow. The selection should still be correct everywhere. Rows built later must show as selected. Shrinking the grid must drop the selection of rows that were never built.

Today CGridModel::SetItemState starts by calling GetCell. A deferred row has no cells until MakeDeferredRow builds them, so selecting a column over 20,000 waiting rows probably builds every one of them, and GetItemState does the same for each row it reads. Selection is also kept in m_mapSelected, keyed by SelectionKey(row, col). That map can hold the truth for rows not yet built.

My plan is to short-circuit both calls for rows where IsDeferredRow is true. A deferred row's cell only needs a selection state, so when the requested state is GVIS_SELECTED or zero, I add or erase the map entry and return without building anything. Any other state bit falls through to GetCell, which builds the row. GetItemState answers deferred rows from the map. MakeDeferredRow then has to set GVIS_SELECTED on each new cell whose key is in the map, so a row built later matches. When GrowRows shrinks, ForgetDeferredRows drops the rows past nRows, and the map entries at or past nRows must be erased with them, or SelectedCells would still count vanished cells. I will also expose m_nDeferredRows through GetDeferredRowCount so tests can check that nothing was built.

The test uses a DeferredGrid with 20,000 deferred rows and selects columns 1–2. It should check that no row was built, that the count is still 20,000, and that there are 40,000 selected cells with the right range. Then it reads row 15000: the state comes from the map, only that row gets built, and its cells carry the state. Reselecting a small range should clear the old entries. Shrinking to 20,000 rows should leave three selections, with still only row 15000 built.